When a transfer misbehaves on real hardware, there is no way to see what actually went over the line. The tool counts errors, but it does not say which bytes were sent, which came back, or why a reply was rejected. I want an optional trace file that records every exchange with a time stamp. It should list the bytes sent, the bytes received and a plain verdict for each register, plus a header line for each run naming its kind and the port. This should hold for reading, writing, verify and scan runs, so that a failed session can be diagnosed afterwards from the file alone.

Today the runs (readingRun, writingRun with verify, scanRun) all go through the exchange object. Faults such as a reply from another address, leading garbage, a slot that does not store, or silence are handled and show up in errorTotal. None of that is written anywhere a person can read later. For the "другой адрес" or "лишние байты" cases, the tool quietly resyncs or retries, and the user only sees a count.

The exchange is the one place every run passes through, so I attach the trace there with a setter rather than threading it through each run function. When no trace is set, nothing is written. Each line has a time, a one-character tag and text: '>' for bytes sent, '<' for bytes received, '=' for a verdict and '#' for a run header. I keep the line formatting as a static function taking microseconds, the tag and the hex text. That way the time format can be pinned without a port: seconds, a dot, and always six digits of microseconds, so 12345678 gives "12.345678" and 1000050 gives "1.000050". Opening takes a path and a second argument, which is null in the test. I still need to decide whether that argument is a parent or an error sink.

The verdict text has to name the operation and the register, and it has to keep distinct cases apart. A plain read, a repeated read, a write and a write verification each get their own wording. "ответ верный" stands on its own. When a verified write reads back a different value, the line says the answer was correct but the data differs. Several faults in one reply go into one line separated by commas. Garbage before a full reply, for example, gives both "не с F8" and "ещё байты". No reply at all gives "нет ответа". In a scan of an absent address that appears three times, probably once per attempt.

Besides the exchange, each run needs to write its header with the run kind and the port name. The trace file has to be opened and closed somewhere in the UI or options. The test file needs the new header.

The test drives one trace through a faulted read, a faulted verified write and a scan of an absent slot, then parses the file. It checks the three run headers, comparing only the first two comma-separated fields so later header details can change. It checks that each expected verdict is present, and that the missing address is reported exactly three times. The headers are expected at time zero, probably because the fake setup does not advance the clock. The pure formatting checks cover the microsecond padding separately.